The main window's clock is repainted as a whole every second, and only on the next pass of the event loop, even though usually just the last digit changes. I want each tick to repaint only the part from the first changed character onward, and to do it right away. On screen the result must be identical to what a full repaint would give, including in scaled windows. Screen readers must still read the whole time from the label, not just a fragment. This keeps the once-a-second tick cheap and prompt without any visible difference.

Today `lblKlocka` on `Form1` probably behaves as a plain label. The `TmrKlocka_Timer` handler sets its whole text, and that schedules an update of the entire widget, which happens later in the event loop. So a change from "07:29:50" to "07:29:51" repaints all eight characters, and not at once.

Splitting the clock into one label per digit would shrink the repaint, but then the label no longer holds the whole time for screen readers, and the accessibility test reads `lblKlocka->text()`. Plain `update(rect)` would shrink the area but stay deferred. So I will make the clock a small `ClockLabel` subclass with a `showTime` method. It stores the full text, finds the first character that differs from the old text, measures the advance of the unchanged prefix in the label's font, and calls `repaint` on the rectangle from there to the right edge. Covering everything to the right matters with proportional fonts, where a new digit can be wider or narrower and shift what follows. An hour rollover changes earlier characters and simply widens the rectangle. The prefix offset assumes left alignment, so the label's alignment still needs a look. At fractional scale factors, rounding or antialiasing at the boundary could leave a seam, so the partial paint has to match a full one pixel for pixel. The timer handler, and wherever `Form1` creates `lblKlocka`, must switch to the new class.

The scaled-window test should call `showTime` with "07:29:50", take a screenshot so the window is really painted, then attach an event-filter spy. It then calls `showTime` with "07:29:51" and checks for exactly one paint event, delivered at once without the event loop, whose rect starts no further left than the advance of "07:29:". It also checks that `text()` is the whole new time. Next it takes a screenshot, forces a full `update()`, waits for the second paint event, and compares the two screenshots so that the partial repaint is indistinguishable from a full one.

The accessibility test needs adjusting too. It will now show the window and seed the label with "99:99:99", a sentinel no clock produces. After a tick it checks that the text is eight characters long and differs from the sentinel, so the label is shown to still carry the whole time.